When the default-sink lookup is nudged at a moment when no connection to the sound server can be opened, for example because the process has run out of file descriptors, the question seems to be lost. Listeners then never learn the current default sink. Instead, the question should stay pending and be asked again on a later tick once a connection is possible, producing exactly one answer with the right sink. This needs a test that reproduces the descriptor shortage, so a regression can't slip back in.

PulseStandardNachfrage answers questions about the default sink over the PulseVerbindung loop. The existing test shows the normal path: changing the default and nudging with `anstossen()` eventually reports the new sink. What I need to check is the path where setting up the per-question connection fails. My guess is that the request is treated as handled at that point, so nothing asks again and the callback never fires. That is a quiet failure: on a machine at its descriptor limit, the app would keep showing a stale default until some later, unrelated event.

The fix I want is for a failed attempt to leave the question pending, so a later tick asks again. It should not push the failure to the caller or retry in a tight loop inside `anstossen()`. The loop already ticks, so retrying on a tick keeps the work on the loop thread and under the same lock discipline. The edge case is the answer count. A retry must not produce a duplicate answer once the connection does come through, and it must not leave a half-open connection behind. I still need to look at how the nachfrage tracks its outstanding question to make sure of that.

To reproduce the shortage I want a small scoped helper that lowers the descriptor limit so no new one can be opened, and restores it afterwards. The test nudges inside that scope while holding the `Sperre`, then leaves the scope. It waits for an answer with a message saying the question was dropped, and then requires exactly one answer, `kSenkeB`. It skips when the server backend is missing, like its siblings, and asserts that the limit was really set so that it can't pass vacuously.